Loading a map now resolves the fourteen internal projectile group tags for every game version. For films and saves recorded by versions that never used these groups, this can shift the definition indexes that the state hash reads, so they no longer replay as recorded. Only newer versions should load them. A tag that is missing or unloadable should not stop the map from starting, and it should be reported once.

At the moment initialize_internal_projectile_groups_for_new_map runs through all NUMBER_OF_INTERNAL_PROJECTILE_GROUPS entries. For each one it resolves the tag through either the replaced projectile_group_type call or projectile_group_type_of_tag, with no regard to current_gameplay_version. I plan to put the cutoff in the header as an enum constant at 1830, so that tests and callers can name it. The function will first reset every type to NONE. Below the cutoff it returns at once and looks up no 'prgr' tag, which keeps older films identical. I prefer checking the version here over dropping the whole call, because the table has to be reset to NONE for each map either way.

From the cutoff on, any tag that resolves to NONE goes into one log line rather than causing a failure. The two tain groups share a tag, so I skip an entry whose tag is the same as the previous one, and the shared tag is named only once. The buffer allows 7 characters per group. The header comment needs to say all of this, including that the units' map store step calls the function after the projectile groups have been emptied. The test should show that type 11 is NONE at version 1820 and 511 at the cutoff, and that the two shared entries still have equal tags.